The entry-editing code for the registration form reaches straight into the concrete main window. It looks up the tab main window singleton, calls its targets to open the parameter window, and asks it directly for draw-menu actions and popups. It also spells toolbar keys and window names as loose string literals. Entry editing should depend only on the main window's service interface and the shared shell names. The number check and the number allocation should report a database failure as an error that is kept apart from their real answers, so a fault can never be mistaken for a normal outcome.

Today EntryEditing goes through TabMain::instance() in two places. Command7_Click opens "FrmPara" through main->targets().openWindow when ProvinceCode is 0. KNPIC_MouseUp reads Draw_para(item) to set the map check marks and calls draw() to pop the menu. Kn_Change enables the save button with the literal "SAVE". Related code such as MainWindowHost, NAVIGATE's hooks and NewTab are moving off TabMain onto mainWindow() and named constants. This file is one of the last holdouts, and it is the reason it still includes TabMain.h.

I plan to swap the TabMain.h include for MainWindowServices.h and ShellNames.h. Command7_Click becomes mainWindow().openWindow(WindowNames::FrmPara). In KNPIC_MouseUp I keep the early return, but as a present() check on the service. The check marks go through menuItem(MainCommands::Menu::DRAW, item) and the popup through popupMenu(MainCommands::Menu::DRAW). The item numbers and the state flags they mirror (0 MapFill, 1 MapShowPoints, 2 MapShowLabels, 4 MapShowAll, 5 MapOnlyRight, 6 MapOnlyReserve) stay exactly as they are. Kn_Change uses Keys::Save. I could keep a local helper that wraps TabMain, as MainWindowHost once had with tabMain(). That would only keep the coupling in place. The service already covers opening windows and reaching menus, so calling it directly is simpler.

The second problem is in the DJH helpers. KCUTIL::DJH_Is_Free returns a DjhFree that includes a Failed value, and it fills a Db::Error out-parameter. Next_DJH returns a DjhAllocation whose status can be Failed, with the error stored in a.error. The caller has to remember that one enum value means "look elsewhere for the error". Since the helpers are changing to return Result<DjhFree> and Result<DjhAllocation>, testNumber and makeNumber have to change with them. Each checks the result first, shows ErrorBox with the error and the window as parent, and returns. Only after that does it switch on Free/Taken or Ok/PrefixFull. The Failed cases go away, so each switch covers only real answers.

Next_DJH's allocation can also carry a warning string. In makeNumber I show it with Prompt::message under the title 警告 as an Information box, before the status switch. So a warning comes up even when a number is then allocated, or when the prefix turns out to be full. That prompt gets no parent window, unlike the others here. I should decide whether that is acceptable or whether m_window belongs there. I also need to check whether the old allocator or another caller already showed this warning, so it does not appear twice.

For edge cases: when there is no main window, openWindow in Command7_Click should quietly do nothing, as the old null check did. I still need to confirm that mainWindow() behaves that way when nothing is present. In makeNumber the guards on a six-digit code and an empty number box run before any database call, and that stays. In testNumber a database error must leave Nav_Changed untouched and show no duplicate warning.

Tests should check four things. A failing connection in testNumber and makeNumber shows the error and changes neither the number box nor Nav_Changed. Free sets Nav_Changed, and Taken shows the duplicate warning. A non-empty allocation warning is shown ahead of the Ok and PrefixFull handling. With a fake main window service, right-clicking picture 2 checks the DRAW items that match the map flags and pops that menu, while no service means nothing happens.